The guess log only ever shows one number of secrets still possible, for the latest guess. Each row should show its own count of secrets still possible after that guess, in a cell and in the row's spoken text. Then a player can see how every guess narrowed the field.

Today GuessLogView asks for a single count with requestCount. counted(version, possible) takes it back and refreshes only the footer. GuessLog kept one possible_ value, and any new guess made an older answer worthless. The log now keeps a count per row. Its requests carry the row they are for: the latest row first, then earlier rows that a later guess overtook. So the view has to know which row an answer belongs to. counted gains a row parameter, and I add asked_, an optional pair of version and row, so the view knows a request is already out and for which rows. A showCount(row) helper rewrites that row's compact cell and spoken sentence once its count lands. It avoids rebuilding the whole list.

Edge cases: an answer whose version is stale, after a new game or cleared rows, must be dropped. GuessLog::settle already refuses those. Rows after a change of digit count never get counted. Tests should pin down the following. A late answer for an earlier row updates only that row. The latest row is counted first. asked_ is cleared so the next request goes out.